The extraction test that proves a second converting extraction reuses the already-extracted data, and does not read the archive again, depends on closing the archive's stream. That hook is going away as archive reading is reworked. The test still needs a way to catch any re-read.

Right now the test extracts entry 1 with `ResEntry::to_temp` and conversion on. It then calls `archive.close_stream()` so that any later read of the archive fails. Finally it extracts again to a file and expects the output to equal `plain_data`. `ResArchive` is moving from an `std::ifstream` stream to a file object, `file_`, with checked reads, and `close_stream()` is being removed. So the test loses its way to make reads fail. I could add a test-only method that closes `file_`. I would rather not add that to the class only for a test.

Instead I spoil the entry's bytes in place on disk. I open `archive_path` as an `std::fstream` in binary in/out mode, which does not truncate the file. I seek to `entry(1)->data_offset` and write `stored_length` bytes of 0x5A. I keep the stream in its own scope so it is flushed and closed before the second extraction. If that extraction touched the archive, it would either fail or produce bytes other than `plain_data`. The assertions on return 0 and on the exact content therefore still pin the behaviour. This probably relies on the platform letting a second handle write while the archive holds its own handle open, which still needs a check.